The connection list should show, when hovering over a row on Windows, which process owns the connection and under which user it runs. A connection with no owning process should say it is closing. A process that has exited, or a connection that has left the table, should read as ended. Today the list shows only addresses, ports and state. The owner lookup has to read the system's owner table as reliably as the plain TCP table is read now: the table may grow between calls, the reported row count must be checked, and errors must name the call that failed.

Today ReadTcpTableFrom handles everything for GetTcpTable in one place. It starts with a one-DWORD buffer, which holds only the count, so an empty table fits and any larger table makes the call report the size it needs. It tries up to MaxAttempts times, growing the buffer to size / sizeof(DWORD) + 1 each time. It then passes the result to RowsOf, which checks dwNumEntries against the room the buffer actually had and converts each MIB_TCPROW through AddressBytes and PortBytes. Every error message is hard-wired to "GetTcpTable". The helpers sit in the anonymous namespace.

The owner lookup needs the same work from a different call. GetExtendedTcpTable with owner-PID rows has the same contract: the size comes back through a pointer, it returns ERROR_INSUFFICIENT_BUFFER until the buffer fits, and the count comes first. Its rows hold the same state, address and port fields plus a PID. Copying the loop and the bounds check would give two copies that can drift apart. So I am splitting the work into three reusable parts. The first is CallWithGrowingBuffer. It takes the call as a std::function over a void* buffer and a size pointer, plus the name to use in errors, and returns the filled DWORD buffer or a failure. The second is a FilledRows template, keyed on the table type, that checks the reported count against the buffer's room and gives back the rows. The third is RowOf, which turns a native row into a TcpRow. AddressBytes and PortBytes leave the anonymous namespace so that RowOf and the owner code can share them.

I prefer the type-erased function over making the growing loop a template. The loop has nothing type-specific except the cast, so a caller's lambda can do the cast and also fix any extra arguments, such as the sort flag TRUE here, or the family and table class for the extended call. The loop then needs only one definition. Keeping the buffer as a vector of DWORD still keeps the rows aligned, because both row types are made of DWORD-sized fields. The filled buffer is moved out, not copied.

The row-count check must survive the move unchanged in substance. A count larger than the buffer's room should still fail, with the call's name and both numbers. In ReadTcpTableFrom I call FilledRows and only then test filled.failure. That ordering probably means FilledRows records an overflow in the same failure field and returns no rows, which needs a look when I write it. Either way, a failed read returns an empty table and the message. Sorting into platform order stays where it was.

Other code changes along with this. The owner lookup module builds its scan on these helpers. The model gains tooltip and accessible-description text from the owner lookup. The main window passes new-row flags to the model. A header has to declare the now-public helpers and the FilledRows template.

For tests, the existing GetTcpTable tests must pass as before, including the oversized-count failure text and the give-up message after repeated growth. A new test should drive a fake owner-table call that names its size first and then fills the rows. It should check that exactly two calls answer every question, that each tooltip text is right for the current process, for PID 0, for a PID no process has, and for a missing row, and that a failing call's error code appears in the text.